The main form has nowhere to hold what the user picks in the search options dialog. Because of this, the dialog cannot pass its location, match options, scope and keyword back to the catalogue search, and it cannot be shown or tested. The form needs those settings kept between dialog runs so that search works.

The catalogue search section of Form1 has a heading and no members under it. The find1 dialog needs somewhere on the form to write its settings when it unloads, and it does this on every way out. Form1::ok separately records whether that exit was OK or Cancel/close. I am putting plain fields on Form1, next to the other per-section state. These are find_Location, find_Match, find_LCase, find_Mode, find_Where and find_Txt, plus SoftFind, which the dialog reads as its proposed keyword. A separate result struct would add code for little gain, since the dialog already reaches Form1's state directly through DialogFromWhere and Combo2's list.

Edge cases belong in the comment, not in code. find_Txt stays untrimmed and may hold "keyword(op)keyword2", where the op is 与, 或 or 非. find_Location may be 所有, a tree path, or whatever the user typed. SoftFind is never cleared. The bools default to false and the strings start empty. The find1 dialog source still needs a check that its names match these. The test in the other file shows the dialog on a GuiMachine test fixture and checks that each control's widget is visible, sits at the control's geometry and shows its own caption, with no text clipped.